When a damaged or unreadable history log cannot be copied into the History folder, the caller only gets back an empty path. It never learns why. The user should be told the actual reason, such as the folder could not be created or the copy failed with a given error. Then they can fix the disk or permissions.

Today Global::keepCopyInHistory returns an empty QString in two cases. One is when mkpath("History") fails. The other is when the static QFile::copy fails. Either way the cause is lost. The callers in ObjectStream::initialize and History::rootChanged want to alert the user that no copy could be kept and explain why, so I need the reason to come back with the empty result. I'll add an optional QString* failure parameter that defaults to being ignored, so existing callers that pass nothing keep working unchanged.

For the mkpath case I'll write a translated message naming the History folder in native separators. For the copy, I'll switch from the static QFile::copy to a QFile instance. That way, when copy() returns false I can read its errorString(). The static call gives me nothing to query. A failure pointer that is null must be skipped. On success the native-separator path is returned exactly as before.

A test should make the History folder impossible to create, or make the copy fail. It should then check that the result is empty and that the failure text is not empty.